When a previewed picture is marked and written back, the marking run clones the preview's last decode before drawing on it. The JPEG is also decoded twice, once into a picture and again into BMP bytes. For large photos this costs time and memory for nothing. The marking run should reuse the preview's decode directly, without a copy, and the BMP form and the picture should come from one decode.

Today DecodeCache keeps a Decoded holding input, picture and output. Both the worker and DecodeToBmp24 call DecodeBitmap and then BitmapToBmp24, so every picture is decoded and then converted, except those the worker finds not worth keeping. MarkAndReplace asks CloneRemembered for a copy of the remembered picture to draw on. A shared helper, DecodeBmp24AndBitmap, decodes our own JPEGs straight into the BMP buffer and makes a GDI+ bitmap over those pixels. Because of that, the picture must be disposed of before the output bytes go. I reorder Decoded so that output comes before picture, which means the picture is destroyed first. Take depends on swap keeping the buffer in place, and that matters here.

Cloning a bitmap that borrows another buffer's pixels is probably wasteful, and the file is rewritten anyway. So I add TakeRemembered. It moves the whole Decoded, bytes and picture together, into the caller and then forgets it. It returns false, with `into` cleared, when the bytes are empty, differ from the remembered input, or no picture was kept. The renderer forwards it. Tests should check that a taken decode is gone afterwards, that bytes that do not match yield false, and that drawing on the taken picture leaves a valid BMP.